When Zalt is already running with a document open and someone opens a .zalt file from the file manager, the file should not take the place of the current document's text. It should become a new document of its own. The current document must stay exactly as it was, both in the window and on disk, and the opened file must be kept alongside it by the normal autosave. Result annotations stored in the file should be dropped so that only the calculations remain. People should never lose the work they had open just because they opened another file.

The launch test fixture has a `start` helper that always runs the program with an empty argument list. Because of that, no test can act like a file manager handing a path to a second instance. There is also no simple way to read back a stored document by name, only `documents()`, which lists them. My plan is to give `start` an optional argument list that defaults to empty, so the existing tests stay unchanged. I also want a small `document(name)` helper that reads a file from `storeFolder()`. If the read fails, it returns a marker like "<unreadable>", so a failed read shows up as a clear mismatch instead of quietly matching an empty expectation.

The new test seeds the store with one document under a fixed UUID name, holding "price = 20\nprice * 3". It also writes a sums.zalt file outside the store whose first line carries a result written with non-breaking spaces around "=" and the value 4. After the running instance reports `launched()`, a second process starts with the file path. It should hand the file over and exit, so I wait for it to finish instead of killing it. Then I wait for the autosave to produce two documents and terminate the running program. A crude size check alone would miss the real failure, which is an overwrite. So the current document must keep its exact bytes, and the remaining document must read "2 + 2\n3 * 3" with the result annotation removed. The new file gets a generated name, so I find it by removing the known name from the list, not by guessing it.

On the program side, the open path probably has to route through something like `startNewDocument` before it replaces the text. The demo player's replace signal seems to head the same way. I still need to check how the hand-over from a second instance reaches the controller.